Some fonts, usually crafted ones, have glyphs thousands of times taller or wider than the font's line height. For such a glyph, even a raster rendered at a tenth of a pixel high is larger than the raster size limit (FONS_MAX_RASTER_EXTENT), or larger than a small atlas. Such glyphs should still be drawn, not lost. Each one should get a single raster that fits the bound, or the atlas when that is smaller, and should be drawn over its whole laid-out box. The renderer has to cope with hostile fonts without dropping text or overflowing the atlas.

Today each `Glyph` carries one `rasterScale` and one `grow`. `SetRaster` takes the scale for the chosen raster size from `ScaleFor` and uses it for both axes when it asks stb_truetype for the bitmap box. It turns that box into drawn pixels with a single ratio, `drawnScale / rasterScale`, or 1 when the glyph is drawn at its raster's own size. The raster size is picked in tenths of a pixel, so large glyphs get a smaller raster. But that stops at a tenth of a pixel. A glyph whose ink at that size is still longer than `FONS_MAX_RASTER_EXTENT` has no uniform scale left that fits. It is probably dropped or rejected by the packer now, and I need to check which before relying on it.

The fix I want is to give up uniform scaling only for these glyphs. I am splitting `rasterScale` into `rasterScaleX` and `rasterScaleY`, and `grow` into `growX` and `growY`. I am also pulling the box computation out of `SetRaster` into a `ScaleRaster` helper that takes the two scales. `SetRaster` passes the same scale twice, so ordinary glyphs behave as before. When the glyph is still too long at the smallest raster, a squeeze step reduces the scale on its long side only. It aims for a raster within the bound, or within the atlas side when that is smaller, each less the clean border. Every ratio to drawn pixels is then computed per axis, so the quad still spans the full box and the atlas texels are stretched along the squeezed axis. I am choosing this over dropping the glyph, which loses text, and over clipping the raster, which shows only part of the shape. A stretched low-resolution raster of an absurd glyph is the least surprising result.

Other code has to follow. Everything that reads `rasterScale` or `grow` needs to move to the per-axis fields. That probably includes the call that renders the bitmap, which must pass both scales, the blur border, and the quad emission that scales the atlas area to drawn pixels. The blur radius is in raster texels, so its drawn border differs across and down for a squeezed raster, which is why `grow` splits too. I will also update the doc comment on `FONS_MAX_RASTER_EXTENT` to mention the squeezed case.

There are two edge cases. First, the squeeze may be on either axis, so I need both a wide glyph and a tall one. Second, when the atlas is smaller than the extent, the atlas must set the bound, or packing still fails.

For the test I am building a minimal TrueType font in memory. It has ascent 1, descent 0 and 1000 units per em. 'A' is a rectangle 15000 by 1000 units, and 'B' is the same rectangle standing up. At a tenth of a pixel high, either glyph is 1,500 texels long, beyond 768. I run 'A' and 'B' in 2048 and 256 atlases. In every case I expect no dropped glyphs, exactly one raster, and one quad. The quad's atlas area must be within `min(FONS_MAX_RASTER_EXTENT, atlasSide) - 2` on both sides, with half a texel of slack.

Two more checks catch a raster that is squeezed in the wrong way. More than 90% of the quad's texels must be inked, because the rectangle should fill its raster. And each edge of the quad must lie within two raster texels of `fonsTextBounds`, scaled per axis.